When the update check cannot fetch its version file, the message gives no reason, and the download code's own reasons are raw libcurl text that a person cannot act on. A 404, a server that is down, a mistyped address and a timeout all look alike. The message should say plainly why the download failed, for example the HTTP status, that it timed out, or that the connection could not be made. Separately, a version file longer than the size cap currently fails outright. It should be possible to keep its beginning, up to the cap, and read that instead.

Today KT_DownloadToMemory counts body bytes in WriteBody. Once a chunk would go past maxBytes, it sets tooLarge and returns 0, and libcurl stops. It also always sets CURLOPT_MAXFILESIZE_LARGE, so a declared length over the cap is refused before any body arrives. The outcome is then decided in a fixed order: cancelled, then tooLarge, then any non-OK curl code, then a status of 400 or more. For a curl code, the error is the CURLOPT_ERRORBUFFER text, or curl_easy_strerror when that buffer is empty. That text is libcurl's wording. When libcurl itself rejects a declared length, the result is CURLE_FILESIZE_EXCEEDED with libcurl's message, not our "larger than" text. Because of the order, a 4xx answer whose body is too big is reported as a size problem rather than as the status.

I want the error field to hold words a person can act on, since the caller puts it into the dialog. I'll add a small mapping from CURLcode to a phrase: could not connect, timed out, the server's or the proxy's name is not known, the server closed the connection without an answer, the connection broke off, only http and https addresses are fetched, too many redirects, the address is not valid, the secure connection could not be made. Anything unmapped falls back to the error buffer and then to curl_easy_strerror, so no failure ends up with an empty reason. I'm mapping codes rather than rewording libcurl's buffer text, because that text varies by version and backend.

The status check moves ahead of the size checks and reads "the server answered with HTTP status N". An error page is then never mistaken for an oversized file, and never returned as a cut body. tooLarge and CURLE_FILESIZE_EXCEEDED share one message, "the file is larger than N bytes", so a declared length and a counted one read the same.

For keeping the beginning, KtDownloadLimits gets a keepFirstBytes option and KtDownloadResult gets a cut flag. With the option set, WriteBody appends exactly the room left before it returns 0. Room never underflows, since body never grows past maxBytes, and it may be zero. I must not set CURLOPT_MAXFILESIZE_LARGE in that mode, or a declared length would stop the transfer before the first bytes arrive. In the outcome, tooLarge together with keepFirstBytes counts as ok, with cut set and the kept body moved in. No more than maxBytes is ever held, and the existing cap still bounds memory. Cancellation still wins over everything.

The callers have to change too. The update check's Fetch should return the whole result so the reason reaches the message, which should read "…at URL: reason". It should log when a body was cut. A cut body may end partway through a UTF-8 character, so the caller should drop an incomplete trailing sequence before parsing. That probably belongs with the version-file code, not here, because this layer deals in bytes. The header comments on maxBytes, cut and error need updating as well.

Tests should pin the exact reason strings for the cases the check already covers. A 404 gives the HTTP status text. A closed connection gives "the server closed the connection without an answer". An unbounded body past the default cap gives "the file is larger than 999999 bytes". A stall gives "timed out". A redirect to a file: address gives the http/https phrase. A port nobody listens on should give "could not connect". A further test should show that with keepFirstBytes an oversized body comes back ok, with cut set and exactly maxBytes long.